Lookups (select-into) of one text that are handed over together already go to the server as one statement. A query's first rows, requested later for several inputs, still go one by one, each through a cursor, which costs a round trip per input. Several of these reads of the same query text should be batched the same way. Each read must still get its own rows, in the query's own order, its own end-or-more status, and a failure that stays with that read alone.

Today HeldRead stands for a lookup with a done callback, or for a cursor's first rows carried as an optional PgItem. blockOf builds its statement only through blockSql, which refuses anything that is not select-into, so first-row reads never reach blockItem. I want a held first-rows read to record what it needs directly: maxRows, an onRow callback and a rowsDone callback in place of the item. That way a group of them can share one block statement. rowsBlockSql produces a lateral join that numbers each query's rows, and blockOf chooses between it and blockSql by translation.selectInto.

blockItem currently builds the array-parameter command inline. I'll split that part out into blockCommand so the rows case can reuse it, and add rowsReadItem as the single-read fallback. Edge cases: more rows than maxRows must report "more" (0) and not 1403. A query with no rows must report 1403 with no onRow call. An input that makes its query fail, such as a malformed date, must fail only that read, so the block's fallback has to run each read alone. A test should mix two texts and several inputs in one flush and check each read's rows, their order and its status.